When the desktop configurator is installed from the package, docks and window lists on Linux do not tie its window to the installed desktop entry and icon, so it appears as a generic, iconless window. The version string is also defined separately in each program. The window should match the installed entry and icon, and the version should come from one place.

Right now main in the configurator sets only the application name, the Cyrillic "ЗТ5 Конфигуратор", before handing off to RunConfigurator. Nothing tells the desktop environment which .desktop file the window belongs to, and no window icon is set. The installed packaging names both the entry and the icon zt5-configurator, so I call QGuiApplication::setDesktopFileName with that base name and set the window icon through QIcon::fromTheme under the same name. I use a theme lookup rather than a bundled resource because the icon is installed into the icon theme. If the theme has no such icon, probably in a build run without installing, the icon comes back empty and the window just stays without one.

The file also has its own ZT5_VERSION fallback that defines "unknown". zt5ctl and the simulator now include zt5_version.h, so I drop the local #ifndef block and include that header here too, so all three programs take the version from one source. I still need to confirm the header always defines ZT5_VERSION, since the fallback is gone. Both calls are desktop-integration settings, so there is little to test in isolation beyond the program still starting.